When TfmGTDDBF::copyIntoOtherTables copies a declaration's number fields into the other tables of its DBF set, it reads a table once and later opens the same path for writing. It then updates record numbers it picked from that earlier read. If another file is put under that name in between, the edits land in a file nobody checked: the wrong rows, or a table that is not the set's at all. The wanted outcome is that only the file actually opened for writing is edited, judged on its own contents. Tables with nothing to change should still be left untouched.

Today the loop over the set's *.dbf files reads each table with DbfReader::read. It skips tables lacking GUID or G071. For every row whose GUID matches CurrentGUID it compares the header's NumberFields with the row. G072 is compared as a date, the rest as text. The first time a row needs changes it lazily creates a DbfWriter on the path and calls update with the record number taken from the earlier read. The writer therefore opens whatever sits at the path at that moment, while the decisions about which records to touch came from a different open. Nothing ties the two together.

I want the decisions to be made against the file the writer holds. DbfWriter appears to offer read(), which gives the table as seen through the opened file. StampDocumentID in the conversion code gets the same treatment: a cheap check on a plain read, then a re-read through the writer. I'll follow that shape here for consistency. I'll fold the row comparison into a local lambda that takes an OutsideTable and returns pairs of record number and DbfValues. It returns nothing when GUID or G071 is missing. I first run it on a plain read; if nothing would change, I continue without ever opening a writer. That keeps untouched tables untouched and avoids opening files for writing needlessly. Otherwise I construct the writer, run the lambda again on writer.read(), and apply exactly those updates.

The alternative is to always open the writer and drop the pre-check. That is simpler, but it would open every foreign table in the folder for writing. Keeping the lazy optional writer is worse: the updates would still be computed from the stale read. If the file changed between the two reads, the second pass decides by itself. It may find no rows, or rows at other record numbers, or no GUID field at all; in each case it simply writes what it finds or nothing. The comments should say the rows are judged again in the opened file.

Tests should pin down two things. A table whose matching rows already agree is never opened for writing. A table replaced between the read and the write is judged by its new contents. The replacement case is probably easier to exercise at the DbfWriter level, where in-place edits are already refused for anything but the user's own plain file.